The Windows viewer can only show the machine it was started on, or the machine file it was given at launch. Once the window is open, there is no way to open another machine file, go back to the live machine, save what is on screen as a machine file, or export the whole machine as a single HTML page. The Linux viewer already has these commands. Windows users need the same File menu commands so they can move between machines and share a snapshot or a report without restarting. A file that cannot be read or written should be reported with a message and should leave the current view untouched.

Today CMainFrame keeps the Platform it was handed only long enough to build CQuelbrinDoc. It does not keep the prompt it ended up with, which is either the caller's or its own MessageBoxPrompt. Command handles refresh, the mount-point toggle and printing, and nothing else. To switch machines, the frame has to remember the user-facing prompt (userPrompt) and the platform it is currently showing (viewedPlatform). It also has to own any platform it opens itself from a file (ownPlatform), so the borrowed one is never freed. The constructor should set the first two. FrameOptions also needs the machine's description, so an exported report can carry a heading. That heading probably comes from the shared report-heading code.

I will funnel opening a file and returning to the live machine through one ShowMachine helper. It reads the source first and only swaps the document, title and platform once the read has succeeded. A broken file then produces one message and leaves the tree, the title and the mount-point filter exactly as they were. Save and Export offer the current machine's name with a .json or .html extension as the default. Export leaves reporting its failure to the command and should not leave a partial file behind. The file dialog sits behind a public choosePath function object, so a test can answer it without a modal common dialog. The command ids follow the Linux numbering, 1916–1919.

The test should save the sample machine, open the copy and check that the title becomes "copy.json - Quelbrin". It should then open a truncated JSON file and expect exactly one message with the title unchanged, and finally export and check that the page starts with "<!DOCTYPE html>". The tree item count and the show-all-mount-points setting must survive every step.